When a flash or sound load fails because no device or no decoder answers on the port, the loader window leaves the user guessing. It does not say which port was tried or whether the device there answered at all. A run that ended in failure still shows "Fertig" in its status label, and the end button turns green, so it looks like a success. The failure message should name the port and say whether the device or the decoder was missing. A failed run should also read "Abbruch" in its status and not look finished. The loader tests should expect all of this.

Today the connect paths in FlashLoader give up with bare lines. Connect_SUSI adds "Lodra " plus Txt(165) when the device does not answer. It adds "Decoder " plus Txt(165) when CV 8 cannot be read, and it names the foreign maker when the manufacturer ID differs. Connect_Schiene, after its six "Verbindungsversuch" attempts, ends with "Abbruch", the CV144 hint and Txt(381). None of these names C().Comport. Run_End also always sets Lab_FS to "Fertig" and, unless an abort was requested, paints the end button green. So a foreign-maker decoder gives caption "Abort" but a status of "Fertig", which contradicts the caption.

I will add one message after each of those failure lines, built from the shared port message table in common/link/port_messages.h and given the port. When the device itself is silent the message is link_no_device. When the device answered but the decoder did not, it is link_no_decoder. On the rails, if Lodra_Aktiv is off, it is a rails-specific variant. I keep the old lines and only append, because the existing Txt texts are localised and already familiar to users. For the status, Run_Begin sets a Run_Failed flag to true. Run_Report clears it only on the "Fertig" branch, setting it to Abbruch_Anforderung there. Run_End then picks "Abbruch" or "Fertig" and red or green from it. Assuming failure until a report says otherwise covers every early return in the connect paths without touching each one.

The SUSI page paths also need a port-lost check, so that a vanished port ends the run at once and not after the retry schedule. Program_Pages_SUSI must not force the progress bar to full when the run was aborted. Those checks live in the page pass and are tested through a pty test. The loader tests here are about the connect failures.

In this test file I include port_messages.h and build the expected strings with devlink::link_message and kPort, so the tests do not copy the wording. The rejected-reply case in SusiReply now expects two lines, the Lodra line followed by link_no_device. The foreign-maker case gets link_no_decoder as a third line, and its Lab_FS expectation changes from "Fertig" to "Abbruch". That test documents the behaviour fix. The decoder-that-never-answers case now checks that the last line is link_no_decoder and that the "Decoder " plus Txt(165) line is still there. It keeps the count of ten CV 8 reads.

The six-failed-rail-attempts test grows its tail check from three lines to four. The device answers the handshake in that fixture, so the new line is probably link_no_decoder, which would mean Lodra_Aktiv is set there. I should confirm that in the fixture before relying on it, because if it is not set the rails variant is expected instead. The port-closed and zero-erase checks stay as they are.